The model tool choices don't reach the 3D view. Picking move, rotate or scale in the editor does not change what a drag in the view does. Choosing whether picked models rotate individually or as a group has no effect on the scene either. Also, when I leave the add-support or add-hole tool, the hover preview under the mouse stays on screen even though that tool is gone. The view should follow the tool choices. Drags should do what the chosen tool says, the rotate grouping should apply while rotating, and add-tool previews should disappear once another tool is picked.

Today `UiStateMgr::setModelEditMode` does two things with the scene: it turns facet highlighting on only for snap-rotate in UI mode 0, and it hides the picked facet. It never sets a dragging mode, so the scene's manipulation stays on whatever it was. `setModelRotateMode` behaves the same way. `setModelRotateSelMode` only stores the value and emits the signal. When `setSupportEditMode` leaves the add tool it clears the visual slice, but the previewed support stays. `setMakeHoleMode` clears picked holes when leaving delete and does nothing when leaving add, so a previewed hole stays too.

The fix is to push the choice into the scene at the moment the tool changes. In `setModelEditMode`, move maps to `DM_MOVE` and scale to `DM_SCALE`. Rotate maps to `DM_ROTATE` only with the gizmo; with snap the click picks a face, so there is nothing to drag and the mode is `DM_NONE`. Every other edit mode also gets `DM_NONE`. `setModelRotateMode` has to re-derive the dragging mode when rotate is the current tool, because flipping between gizmo and snap changes it. `setModelRotateSelMode` should set `RM_EACH` or `RM_GROUP` only while rotate is the tool. The other option is to derive all of this in the scene from a single UI state. I'd rather keep the pattern these setters already follow, where each setter adjusts the scene for exactly what it changes.

For the add tools, leaving `SEM_ADD` should also call `resetPreviewedSupport`, next to the existing `clearVisualSlice`. Leaving `MHM_ADD` should call `resetPreviewedHole`. Dropping the preview must not commit it, so the hole count has to stay at zero.

The existing `ChoicesSetTheScene` table grows a dragging column. To make each check meaningful, I'll prime the scene before each series with a dragging mode other than the expected one: `DM_MOVE` when the case expects `DM_SCALE`, otherwise `DM_SCALE`. Cases that only touch UI mode or support tools expect that primed value back, which shows those paths leave dragging alone. The manipulation object may not exist when nothing is being dragged, so the helper reads a missing one as `DM_NONE`. Some edge cases need their own rows. Snap-rotate chosen in another UI mode should still give `DM_NONE`, since the dragging update doesn't look at the UI mode. Edit modes 3 and 4 should clear a move or scale. A rotate-mode change while move is the tool must leave `DM_MOVE` as it is.

A separate test covers the grouping. It sets `RM_GROUP` and switches to individual while the view tool is active; the scene should still say group. Then, with rotate chosen, individual should give `RM_EACH` and group should bring `RM_GROUP` back. The rotating mode is read through the manipulation that `DM_ROTATE` shows, so the helper sets that dragging mode before reading.

For the previews, the test loads the plate with supports and looks from below so a point under the plate maps to the viewport. It then calls `mouseMoveForSupport` once so that a pillar is previewed, and switches to model select, after which the preview should be gone. For holes it switches to the make-hole UI mode, previews a hole with `addHole` in preview mode, and switches to delete. The preview should be gone and `getHoleCnt` should still be 0. Both halves of the test assert the preview exists before the switch, so an empty preview can't make them pass by accident.